The browser extension now has a way for a tab to keep the word its card shows, and the options page can list saved words, remove one, or export them as Anki or CSV. The native host, however, has no replies for these requests. It needs replies that say whether a word was kept, that carry the word list, and that carry an export's text. Every reply must stay under Chromium's native-message size limit. When a list or export is too big, the user should be told to use the "peluxbar words list" or "peluxbar words export" command instead.

The reply builders in this file cover pointers, notices and translations. The pointer reply already reserves a fixed frame, kPointerReplyFrame, beside its two texts so that the whole message stays under kMaxOutboundMessageBytes. The word replies need the same care. A word list can grow without bound, and an export is one big string, so either could go over the limit that serializeMessage's output must respect. I'm adding a separate 1024-byte frame. It leaves room for the type and for a problem sentence, which can be longer than a pointer's keys.

For the list I'd rather not drop the whole reply when it is too big. Instead I serialize each entry (forms, reading, senses, sentence, url, time) and charge its size plus one byte for the separator against the remaining room. I stop at the first word that doesn't fit and set problem to say how many of the total are shown and point to "peluxbar words list". That problem replaces any problem the caller passed in, which is fine because a list that could not be read arrives empty anyway. If there is no problem, it goes out as null.

The export works differently. If the caller has a problem, I send empty text with that problem. Otherwise I put the text in, check the serialized size against the same budget, and on overflow clear the text and say to use "peluxbar words export". Cutting an Anki or CSV file partway would give a broken file, so all-or-nothing is the right choice. wordSavedReply is a plain tab/saved/text reply that goes through textForReply like translationReply. Tests should check the boundary where one more word no longer fits, the exact problem wording with its counts, an empty list, a caller problem passing through, and an oversized export.